Text views should look the same whatever the resolution of the surface they draw on. Now that the editor supports a content scale factor, the frame already scales everything. A text label sized from the surface's dots per inch would grow a second time on high-resolution or scaled surfaces and stop fitting its layout. A font size in points should mean the same view size everywhere.

The text view turns its "fontSize" property, given in points, into a font and a view box. I need to check where that conversion happens. If it reads the resolution of the draw context, the same label comes out larger on a 144 dpi surface than on a 96 dpi one. With the frame now applying the content scale itself, that would probably scale the text twice. The fix I want is to convert points to view units at a fixed 96 dpi, so 11 points is about 14.67 units. The surface's scaling is left to the frame and the draw context. I also need to check that the measured box and the drawn glyphs both use that one conversion.

The test builds one view, "OFF Level 0.8 ms" at 11 points, and draws it onto a 96 dpi canvas and a 144 dpi canvas of the same pixel size. Every pixel must match, so the resolution has no effect. More than 50 inked pixels guard against a blank draw passing trivially. The box height must sit above 14.67 and below 14.67 × 1.4, which leaves room for the line gap but catches any dpi-based growth.